The end-to-end test web server can't simulate the network going away, and it can't serve a download that breaks off part way. Today its proxy accepts every connection and relays bytes until one side closes. Every download it serves also completes in full. So tests have no way to check how the app behaves when it goes offline mid-transfer or receives a truncated attachment. We want tests to be able to switch the loopback web offline and to fetch an attachment whose body stops short of its announced length.

Today `LoopbackWeb::tunnel` reads the CONNECT head, opens the upstream socket and hands both ends to `pump`. `pump` blocks in `poll` with an infinite timeout and copies data until a recv fails or returns zero. Nothing outside can stop it, so a running tunnel can't be told the network is gone. I'm adding an atomic `offline_` to the class with a `set_offline` setter. `tunnel` closes a new client immediately while the flag is set. `pump` takes the flag by const reference and checks it each time round the loop.

To make that check matter, `poll` has to wake up on its own. A 100 ms timeout does that. A zero return just loops back to the flag check, and EINTR is still retried as before. I considered waking `pump` through a pipe or by shutting down the sockets from `set_offline`. Both would mean tracking every live tunnel. Polling a shared atomic needs no such bookkeeping, and the cost is at most about a tenth of a second before a cut takes effect.

For the truncated attachment I'm adding a route next to the existing download one with the same `Content-Disposition` header. It uses httplib's `set_content_provider`, announcing 64 KiB but writing 1 KiB and returning false on any later offset. The server should then drop the connection mid-body, though I still need to check that httplib really closes it rather than padding the body or hanging. Tests should cover three things: a tunnel that was open before going offline is cut, a new CONNECT while offline is closed at once, and the broken route gives a short body with the connection closed, never a complete file.